Programs that keep their own data inside a map file have nowhere to put it and no way to get it back. When a load meets a chunk whose identifier it does not know, it throws the chunk away. The writer can only emit the map's own chunks. The goal is for a caller to hand the writer chunks of its own, and for a later load to keep such chunks so the program can read them back. Other programs should still read the map unchanged. The writer should also refuse any extra chunk that a load could not return faithfully.

Today the decoder sends any chunk of an unknown identifier to MapDecodeNULL, so it is skipped. The writer's encoder appends only the header, the other known chunks and the layer chunks. I'm adding an extra_chunks list to MapFile. The encoder appends each of its chunks after the layers and before the form-length check, so an oversized extra chunk still gets the "longer than its 32-bit form length" refusal. On the load side, the decoder keeps a copy of each unknown chunk, MapGetChunk returns it, and MapFreeMem releases the copies. That part lives in the decoder and the public header.

In this file, the main job is validation. The loader's rules decide what a later MapGetChunk can hand back, and the writer refuses anything that breaks them. An identifier must be exactly MAP_CHUNK_ID_SIZE characters. It must be printable ASCII, using the same MapIsPrintableAscii that MapChunkIdText now uses. It must not be one that MapIsKnownChunk recognises, because the loader would decode that chunk itself rather than keep it. It must also be unique in the list, since MapGetChunk returns the first match. I considered silently dropping or deduplicating bad entries, but refusing with a reason fits how this writer treats every other bad value. Each message names the chunk by its index and gives the identifier through MapChunkIdText, so an unprintable or short id still shows readably. A wrong-length or unprintable identifier is refused before the known-chunk test, so that test only ever sees four-character printable ids. The encoder also calls c_str() on the identifier, so a wrong length would otherwise write wrong bytes. The refusal stops that from ever being encoded.

Tests should cover a round trip: write two extra chunks, load the map, and get each one's bytes and length back. They should also check a refusal for each rule: a three-character id, a non-printable byte, "MPHD", and a duplicate. An empty data vector should survive the round trip with length 0.